The video view draws each decoded frame inline in its paint handler: it wraps the pixels, picks a scaling mode and draws. That logic cannot be reused or tested without a live widget. Frame drawing should be a separate piece the view owns, with the picture on screen unchanged.

Today `CVideoView::PaintFrame` fills the area outside `target` with black. It then wraps `frame->pixels` in a `QImage` (Format_RGB32, with the frame's own width, height and stride, so nothing is copied). It sets `SmoothPixmapTransform` from `view::UseSmoothScaling(frame->width, frame->height, dw, dh)` and calls `drawImage` into `target`. I want the wrap, the scaling choice and the draw to move into a `view::FramePainter` member, `frame_painter_`, called as `Draw(painter, *frame, target)`. The black fill and the `return true` stay in the view. I use a member rather than a free function so the painter can keep state between paints if that becomes useful. The header has to include the new type.

The moved code must keep honouring `stride`, since padded rows otherwise shear. It must keep taking the smoothing decision from the source and target sizes. A test should paint a small frame with padded stride into an offscreen `QImage` and check the pixels. It should also check that up- and down-scaling pick the same render hint as before.